The recording now marks lost changes in its VCD dump: every wire is set to x, and a $comment at the gap says why. The test-side VCD reader cannot take either. Tests need to read x values and comments, with their times, so they can check that gaps are recorded correctly.

Today the reader's vcd_change holds only a bool value, so a change whose word starts with x cannot be stored. read_vcd treats $comment like any other $ keyword and skips it along with its text, so the reason given for a gap disappears. The writer now puts out the gap's time, then a $comment with the reason, then an x for every wire. The resumption that follows writes every wire again. I'm adding an unknown flag that defaults to false to vcd_change. That way existing initialisers and equality checks still work, and a test can say exactly "this wire went x at this millisecond".

Comments go into their own list on vcd_dump. Each one keeps its text and the last timestamp. A comment that comes before the definitions end is not a gap marker, so it should be skipped. PrintTo has to show x. Tests should pin down four things: the ms at which a gap starts, all wires going x together, the comment's text, and the full set of values written at resumption.